The key file code assumes the current key file is always an ordinary, modest-sized file. If it is a named pipe, a link to a device, a folder or an enormous file, reading it can hang or run away. Saving treats an unreadable file as empty and replaces it, losing a link the user placed there and the file's permissions. Restoring defaults can overwrite the backup and then fail, leaving things half changed. Reads should treat such files as missing. Saves should keep the link and permissions and refuse files they cannot read. A failed restore should change nothing.

Today `read_button_definitions` goes through `read_text_file`, which opens an ifstream and drains it with istreambuf iterators. There is no size bound and no check on what kind of file it is. A FIFO blocks, a link to /dev/zero never ends, and a very large file is read in full. `save_button_definitions` calls the same reader with `value_or("")`, so any file it cannot read becomes an empty document and gets written out anyway. `write_text_file` writes a ".tmp" sibling and renames it over the target. That is atomic, but the rename swaps out a symlink for a plain file, and the temp file takes default permissions, not the original's.

I don't want to patch these helpers piece by piece here. Reading a profile safely and writing it back in place both belong with the document, not with this file. So I give the profile document type a `load` that returns an optional and a `save` that returns a bool, and I drop the local helpers. `load` has to refuse anything that is not a plain file, and anything past a size limit. It also has to follow a link to its target rather than treat the link as the file. `save` has to write through the link and keep the target's mode. That lets me remove the fstream, iterator and sstream includes, add filesystem and keep system_error. The old comment about writing beside the file and renaming goes away with the helper, and whether `save` still protects against a half-written file depends on how it is written.

For reading, a failed load simply returns, so the fields stay as they are, the same as for a missing file. For saving, I keep the fallback to an empty document so a truly absent file can still be created. Refusing a pipe, folder or oversized file then has to happen in `save` itself, which reports false, and the existing message box fires. I note that in a comment, because `value_or` otherwise looks like it could clobber the file.

Restore has a real ordering problem. It checks `file_exists(...) != -1`, a condition I can't interpret without looking at `file_exists`. It then copies current to backup, then defaults to current. If the second copy fails, the backup is already overwritten. Instead I load current and defaults first, and refuse with a "missing or cannot be read" message naming whichever failed. I also load the old backup. If something exists at the backup path (checked with `symlink_status` on `resolve_profile_path(backup)`) but doesn't load, I refuse rather than destroy it. Then I write the old current into the backup. If writing the defaults into current then fails, I put the old backup back, or remove the backup if there was none before. If even that fails, the message adds that the backup now holds the current file's keys, so the user isn't misled.

Edge cases: a dangling link at the backup path counts as existing but not loadable, so restore refuses. Restoring onto a linked current file now writes through the link instead of copying over it. The header comments for all three functions need to describe the new behaviour.

Tests should cover a FIFO, a symlink to /dev/zero, a folder and a multi-megabyte file as the current keys file. In each case a read leaves the record unchanged, and a save returns false with one message box. The file type must stay the same, and a huge regular file must keep its contents byte for byte. Another test saves through a symlink to a file with owner read/write and group read, then checks the link is still a link and the mode is unchanged. The existing missing-file restore test should also assert that the records are untouched.